The benchmarks and the tick probe depend on the capture library's own Frame-based bitmap helper just to write a snapshot file or get its bytes. The capture side now saves frames through the image module's general bitmap writer. The bench code should stop relying on that capture-only header but still produce the same bitmap files the snapshot writes.

Right now this JPEG benchmark writes its test picture with capture::WriteBitmapFile, pulled in from capture/BitmapFile.h. It does that in the PanelShowingPicture constructor and in JpegSave. The other bench sources do the same, and the save benchmark also calls capture::EncodeBitmapFile for raw bytes. CaptureWindow::SaveFrameAsBitmap is switching to image::WriteBitmapFile, which takes width, height and the BGR pointer. That leaves the capture helper serving only the benchmarks, so they shouldn't keep it alive. I could call image::WriteBitmapFile directly at every call site. That would spread frame.width, frame.height and frame.bgr.data() unpacking through each benchmark, and it could drift from what the snapshot path does.

Instead I'll add Frame-taking wrappers to the shared bench support: EncodeBitmap and WriteBitmapFile, both forwarding to the image module. Each WriteBitmapFile call site then only changes its namespace. This file drops the include and uses bench::WriteBitmapFile in both places. The JPEG benchmark still loads the written file with TBitmap::LoadFromFile, so a check should confirm that load still succeeds. The wrappers must write the same bytes as the snapshot path, since PlainWrite's comparison rests on that.